Job options can carry a print ticket of their own, but the job-ticket override only merges one given ticket over the document sequence's ticket. The options' ticket should also be laid over the result, member by member. This matters so that user-chosen job settings take effect.

Today `CJobTicketProvider` always calls `MergeJobTicket` with the sequence's own ticket text and `ticketXml_`. There is no way to apply the job options' ticket. I extend the provider to hold `optionsXml_` and `defaultsXml_` as well. When an options ticket is present, I pass the merged ticket to `joboptions::ApplyOptionsTicket` from host/options/TicketOverlay.h. That function puts the options over the ticket member by member, and properties missing there start from the defaults. I keep the two-argument `OverrideJobTicket` and have it forward empty strings to the new four-argument overload. That way existing callers keep their behaviour, and callers that have job options probably need a look so they pass them.

`ticketXml` may now be empty, so I skip `MergeJobTicket` in that case and start from the own text, which may itself be empty. If both inputs are empty, the own text passes through unchanged. Any failure from either step is returned. Tests should pin down:
- the pass-through case;
- options applied with no given ticket;
- options overriding a merged ticket;
- defaults filling properties the ticket lacks;
- error propagation from both steps.